While the results pane downloads a trial or sends a title or the lane states, keys and clicks made meanwhile get handled in the middle of the operation. They can act on a half-filled results view, and their order can get mixed up. What I want is that during such an operation the program only repaints, keeps the link going and notices the break key, plus an exit asked during a download. Everything else typed or clicked should wait in its original order and take effect once the operation has ended and its results are on screen.

Today LaneDone and RunSingleRequest call HandleQueuedEvents, which runs KZApplication::Control(nullptr, true): a full single pass of the event loop. That pass dispatches whatever the user typed or clicked to the windows while the download is still filling itsResults. The link-busy claim keeps that pass from starting another operation or closing the window, but everything else reaches the windows against a partial view. The break key handling makes ordering worse. CheckBreak drains every key and drops the rest. The older TakeBreakKey drained them and reposted the non-break keys, so they moved behind anything queued since.

Instead of the single pass, I want the lane gap to do only what a link wait does: paint, serve the links and read the break key, through ServeWhileLinkWaits. The one other thing a download must honour at a gap is an exit. File > Exit's event, which a termination signal also queues, or the window manager closing the main frame, used to reach the claim through the pass. Now DownloadStop::ReadExit takes it out of the queue and asks it the way AskExit does, so the following Asked() still stops the download. I drop the early Asked() check before the pass, since reading the exit first and checking once covers both. I considered keeping the pass but filtering input inside Control. That would spread operation knowledge into the application loop, whereas here the pane knows exactly what it needs.

Without the pass, nothing paints the final state of a single request or the status bar a download's end clears before the loop resumes. So the LinkOperation's end should paint after closing the port and clearing the bar. Held input is then acted on over what the operation brought. Elsewhere, break reading should take only break keys where they lie, with TakeQueuedBreakKey, and Print and ProgramReporter should use TakeBreakKey. ProgramReporter::Serve should paint first, which lets the display's input in, and read the break key after. The comments in Control about "passes between steps" need rewording.

Tests should pin down that after a break mid-download the status bar still says "Operation aborted by user." once the download ends. They should also check that a retry sequence after a refused probe and a silent unit completes with the right requests. Ideally they also show that keys typed during a download arrive afterwards in order.